A sound cue file that is a named pipe, not a regular file, is a case the player's tests do not cover. If the player opens such a cue to decode it, nobody ever writes into it, so the read can wait forever and sounds stop. The player should treat it like any unreadable cue: play nothing, keep running, and decode the real file once it replaces the pipe.

The cue-rereading test in the sound player tests takes a "before" content for Dopad.wav from its data rows: an installed cue, plain text, or a WAV cut after 44 bytes of header. It writes that content, plays the cue, and expects either a burst of the given length or silence when beforeMs is 0. Then it writes PomocnikStart.wav over the same name and expects the new length. None of these rows makes the cue something other than a regular file. A FIFO is the case that matters: opening it for reading with no writer blocks, and the player could hang on the cue. I add a data row whose marker is the bytes "pipe". When the test sees it, it plants a named pipe at the cue's path instead of writing bytes, and expects silence. The row is added only where canPlant("pipe") holds, so systems that cannot make one skip it rather than fail. I still need to check that the plant helpers cover a pipe.

The second half needs care. Writing the real WAV to a path that is still a pipe would open the FIFO for writing. With no reader, that blocks, or at best it feeds the pipe instead of replacing it. So I remove the file before writing the replacement. This does no harm to the other rows, since the file is rewritten right after. The test then pins down two things: the pipe is never waited on, and the replaced regular file is decoded again at its next cue.